The Segoe font path table test produces unreadable names. Its cases are listed only by index, and where GoogleTest (and so ctest's test list) shows each parameter, it dumps the parameter struct as raw bytes. A failing or listed case should say plainly which situation it covers, such as a trailing backslash, an empty windir or no windir at all. Each case should carry a short, readable name.

Right now PathCase holds only the optional windir and the expected optional path. INSTANTIATE_TEST_SUITE_P for SegoeFontPath gives no name generator, so the instances get numeric suffixes. PathCase has no PrintTo, so GoogleTest falls back to a byte dump when it prints the parameter. That dump is what shows up in ctest's list, probably through test discovery reading the parameter comment. Nobody can tell from the list that index 1 is the trailing-backslash case or index 4 is the missing-windir case.

I could derive names from the windir value itself, but those values hold backslashes, colons and slashes, one is empty, and one is nullopt. None of them is a valid test-name identifier, and mapping each one would be fragile. So I'll give each case an explicit name as a new first member, ahead of the two optionals, and fill it in every aggregate initializer. Two things then use it. A PrintTo overload in the same anonymous namespace prints the name instead of the bytes, and argument-dependent lookup should find it there. A lambda passed to the instantiation returns the name as the test suffix. The names must stay unique and use only letters, digits and underscores, because GoogleTest rejects anything else. I'll use windir, windir_with_backslash, windir_with_slashes, empty_windir and no_windir. The expectations themselves stay as they are. A run should show the five suffixes in the list, and the table should still pass.